The import wizard should be able to show the readable caption of any single target column, for example when labelling a mapped column, without building and scanning the whole column list each time. The persons import class already knows how to find that caption, falling back to the column name when the catalogue has none, but callers outside the class cannot use it. The touched sources should also match the project's formatting style.

In PersonsImport the private helper targetColumnCaption turns a target column into its caption, and falls back to the column name when the catalogue has no entry. Outside the class, only targetColumns(), which returns every column with its caption, is available. A page that needs one label would have to fetch that whole list and search it, and might handle the missing-caption case differently from the import's own summary. Rather than write a second lookup, I move the existing declaration into the public section next to summary() and targetColumns(), and give it a comment that states the fallback. The behaviour of the function does not change. Only its access level does, so the import's internal callers keep working as before.

At the same time I run the formatter over the files I touch. That changes comment alignment in ImportOptions, case indentation in the coerce and readXls switch statements, the include order around freexl.h, and line wrapping in the summary text and the tests. None of this should change behaviour. A test should check that a column with a catalogue caption returns that caption and that an unknown column returns its own name. I still need to look at whether the wizard pages should call the function now or in a later step.